A replay whose word count or stage-block magic is damaged can still load. It then plays without its block, or with block bytes treated as inputs, when it should be reported as damaged. A word count that grew swallows the block into the frame words. A changed magic leaves the block as trailing bytes that are skipped. Because of this, the file-sum test has to skip those byte ranges. I want any single changed byte in a replay with a block, including those ranges, to make the read fail as damaged. Trailing bytes that were never a block must still be accepted.

Today decodeReplayFile reads the header and as many 32-bit words as the header's count says. It then looks at the next four bytes. If they are kBlockMagic, the stage block is read. If not, it searches the rest of the data for the magic and fails as Damaged only if the magic turns up. That covers a count that shrank, where the block moves further back. It misses two cases. A count that grew reads the magic and block bytes as frame words, so no magic is left to find. A damaged magic leaves nothing recognisable at all. Both files decode as plain replays, which is why the sum test skips offsets 38 to 42 and the four magic bytes.

For the first case I rely on the frame format. PlayerInputFrame never sets bits 27 to 31, and block bytes read as words will almost certainly set them. So I add a constant for those bits beside the type, kPlayerInputUnusedBits, and reject any read word that has one. This also catches an older, unsummed block swallowed by a grown count. The byte-for-byte test uses 0x11223344 as a word, which sets bit 28, so it has to change to a legal value such as 0x01223344.

For the second case I can't reject every trailing byte, because stray bytes that are not a block are allowed and not read. Instead I look for a file sum. The trailing bytes must be at least twelve: four for the magic and eight for the sum. If so, the last eight bytes are compared with fnv1a64 of everything before them, computed two ways. One uses the bytes as they are now, which covers a file resummed after the change. The other puts the real magic back in place of the first four trailing bytes, which covers a magic changed after writing. fnv1a64 probably needs to take a starting state so the sum can be chained across pieces; that still needs checking. An older block without a sum and a damaged magic would not be caught this way.

The sum test should drop its skipped ranges and flip every byte. A new test should grow the count and change the magic, with and without resumming, on both current and older blocks, and expect Damaged each time.